When a shock is detected, its event clip marks the driving record being collected with the impact flag. That record can be built before the shared board holds the sample that caused the shock. A loaded board's record reported the impact 99 ms before the jump showed up in its g-sensor values, so the record flags an impact whose reading is missing. The board's g-sensor values must already include the shock's own sample when the shock is reported. A test should hold this in place.

In DeviceManager::onGsensorCallback, the sample is fed to mShock.OnSample under mShockMutex, which decides whether it is a shock. If it is, the code calls Service()->SetDeviceEventStatus(DEVICE_EVENT_SHOCK) at once. Only after that does it write the sample to the board with SetGsensor(x, y, z). Reporting the shock is what starts the event clip, and the clip marks the driving record being collected. So whoever builds that record can read the board while it still holds the previous sample. The fix is to swap the order: write the sample to the board first, then report the shock. I want a comment there saying why the order matters, so a later tidy-up does not swap it back. I could instead pass the sample along with the event, but the record is built from the board, so the order fix is the smaller change.

Writing the board first does not change which samples count as shocks, and the board gets every sample as it did before. The one difference is that the board update now comes before the event is raised instead of after.

The test should drive the real sensor thread rather than call the callback by hand, since the race is between that thread and the clip path. I set GSensorSensitivity to 3, create the manager, and wait until the board reads z of 998 at rest. Then I advance the clock 6 s to pass the 5 s the first sample starts, and turn recording on. Next I hook "RecordManager::Send" to capture the board's y inside the clip path. I rewrite /dev/vexar so y reads 0x66, which is 102 counts of 7.8 mG, about 795 mG, using a rename so the reader never sees a half-written file. The test waits for the hook and expects y to be 795 there. The hook writes y from another thread, so it needs an atomic, plus the atomic and filesystem includes.